Several parts of the program walk a local folder's entries, and each does it its own way. Each has its own opendir/readdir loop, its own skipping of "." and "..", its own errno handling and its own ownership of the directory stream. Small helpers are copied too: one cuts a file time to whole seconds, another checks whether a name can be used locally. The copies can drift apart and hide subtle differences. The code that collects files for upload and checks download places should use the project's single shared way of reading folders, cutting times and validating names, with no change in what it accepts or collects.

Today collectFolder opens the folder with opendir and loops over readdir. It skips "." and ".." by hand and stats each entry against dirfd(dir) without following links. It passes over symlinks and recurses into folders. Everything else goes to addFile, which keeps only regular files. When the folder cannot be opened, or readdir stops part-way, it returns quietly, and it closes the stream at the end. The file also defines its own wholeSeconds, which cuts a timespec toward zero even before 1970. It also defines isLocalName, which rejects empty names, ".", "..", bytes below 0x20, 0x7f, '/', and the C1 controls encoded as 0xC2 followed by 0x80 to 0x9F. directChildren and downloadPlace both use it.

Nothing here is broken. The trouble is that the same pieces exist in the local listing code, the volumes list, the folder-size walk and the folder browser, each slightly different. One dups the descriptor and rewinds. Another tracks errno to tell the end of a folder from a failure. They are easy to get wrong in one place and not another. A shared folder reader already exists: it takes an open descriptor and calls back with each entry's name and type. So does a shared file-time header. I want this file on both, and on one shared name check in place of its private one.

So collectFolder opens the folder itself with O_RDONLY, O_DIRECTORY and O_CLOEXEC into a UniqueFd, and hands that descriptor to readFolder. The callback returns true to keep going, both for skipped entries and after handling one. fstatat now runs against dir.get() rather than dirfd. The folder reader's error code is discarded on purpose, because this walk has always passed over unreadable folders and a half-read folder simply ended the loop before. Opening with O_DIRECTORY follows a symlink at the top just as opendir did, so the start behaves the same. The private wholeSeconds goes. addFile probably picks it up from the file-time header, but I need to confirm the signature matches. isLocalName goes too, and directChildren and downloadPlace call isUsableName instead.

A few things need checking rather than assuming. collectFolder no longer filters "." and ".." itself, so the shared reader must skip them. If it did not, "." would stat as a folder and recurse until kMaxFolderDepth, or never stop. The entry name arrives as a string_view and I pass its data() to fstatat, which needs a NUL-terminated string. The reader's contract has to promise that, as the other callers already rely on it. isUsableName must reject exactly what isLocalName rejected, control bytes and C1 included, or downloadPlace starts accepting path pieces it used to refuse.

Beyond this file, whatever header declared isLocalName must drop it. Every other caller and any test using it must move to the shared name. The other walkers move to the same reader in step. That includes the folder browser's own readFolder, which now clashes by name and becomes listFolder, so its callers need renaming too.

Tests should pin down several things. Collecting a tree gives the same files in depth-first order with the same relative paths. Symlinks, pipes and devices stay out. An unreadable subfolder is skipped without failing the whole walk. For names, tests should cover empty strings, ".", "..", a slash, a 0x1f byte, 0x7f and the 0xC2 0x85 pair. These must be refused both in directChildren and in downloadPlace's path pieces, while ordinary UTF-8 names pass. A file time just before 1970 with nonzero nanoseconds should still cut toward zero.